The source doesn't consistently match the project's formatter output. Namespace-closing comments have one space before `//` instead of two. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The tree should be brought in line with the configured style so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

This file drifts from the formatter in four places. The closing `} // namespace` comments use a single space where the style wants two. The `parseRuntimeBankRequest` call is split across two lines even though it fits on one. The `encodeRuntimeBankReply` call is wrapped with arguments aligned under the open paren, but the formatter prefers breaking after the paren and indenting by four. Other files show the same patterns: long conditions, loops and `EXPECT_FALSE` streams run over the limit, and one-line bodies like `getEventCount` get reflowed. So the cleanest approach is to run the formatter across the project rather than hand-edit each file. Hand edits would drift again.

I have to accept whatever the tool emits, even odd output like `EventList::~EventList(){FUNKNOWN_DTOR}`. The formatter doesn't know `FUNKNOWN_DTOR` is a macro. Annotating it would be a separate decision. The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move, including inside the UTF-8 separator checks and the fuzz harness. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.